A client that closes a device instance, or a device handle, from inside a reader callback of a stream owned by that instance can deadlock or tear the instance down under its own running thread. The callback may be running on the device's worker thread or its serial watcher, and the release has to stop and wait for that thread. Such a close should be refused instead: the instance or device stays open, and the caller gets a "data stream in progress" error. Closing from anywhere else keeps working as before.

Today every reader call goes through one of two paths. deliverSync takes the stream's recursive delivery mutex and calls s->reader directly. deliveryLoop calls s->reader on the stream's own thread. Nothing records that a thread is inside a reader, so RZ_InstanceClose and RZ_DeviceClose cannot tell when they are being called from a callback of a stream owned by the instance they are about to release. The release then waits on the very thread it is running on.

I want one wrapper, callReader, that both paths use. It pushes the stream onto a thread-local stack for the length of the call and pops it again through a RAII guard, so the pop also happens on unwinding. Deliveries nest, because a callback can feed another stream, so one "current stream" slot is not enough. I would rather not use a thread_local vector like tPins. Plain fixed storage stays usable from exit handlers, so the stack is a fixed array of kMaxNestedReaders entries. The depth counter keeps counting past that bound, and the lookup clamps to the entries actually recorded.

rzcore::inReaderOf walks the recorded streams and compares each owner with the instance. A null instance never matches. Both close calls check it: RZ_InstanceClose checks it first, sets RZERR_DATASTREAM_IN_PROGRESS and returns. RZ_DeviceClose checks before it erases the entry, so the device stays registered. A test should close from within a reader and expect the error with the handle still usable, then close normally afterwards.